The draw import accepts lines that cannot be real draws: a date that falls on no draw day (before 25.03.2022 draws were only on Fridays, since then on Tuesdays and Fridays), a date after today, or an absurdly long line. A file with no readable draw at all also passes quietly as an import of nothing new, and a file with many bad lines prints every one of them. Such lines should be refused with a clear German reason. Past a fixed number of named refusals the rest should only be counted in the summary. A file without a single draw should fail with its name.

Today the message table's defaults run up to index 212. The import-related texts sit from about 187 on: first the era descriptions ("bis 09.10.2014", "vom 10.10.2014 bis 24.03.2022", "seit 25.03.2022"), then the download and update texts from 190 on. `readLine` refuses an impossible date, a date before the first draw and out-of-range numbers. Nothing stops a Wednesday, a Tuesday from 2021 or a date in 2035. Nothing caps line length either, and there is no text for "this file holds no draw" or for a summary that admits some refusals went unnamed.

The new checks go into `readLine`, right after the first-draw check. A day that is not a draw day gets one of two reasons, chosen by whether it lies before `twelveEuroNumbersFrom()`. The rule changed with the same switch: only Fridays before it, Tuesdays and Fridays from it on. Only then comes the check against `today`. So a future Wednesday is refused as no draw day, not as a future date, and the tests should pin that order. `today` is a parameter of `readDrawTable`, not read inside it. The tests can then fix a day (a Friday, 11.12.2026) while the CLI passes the real date. Both reasons quote the date as written, weekday prefix included, through `shown(dateText)`. The future-date reason also names today through `formatDate`.

That needs six new texts: the two no-draw-day reasons, the after-today reason, the over-long line reason with its byte limit as %1, the extended summary with a fourth count for refusals not listed singly, and "Die Datei %1 enthält keine lesbare Ziehung". I could append them after 212 and leave every index alone. I would rather keep the import refusal texts together, right after the era texts they echo. So they take 190 to 195, and the download and update messages move from 190–212 to 196–218. The table is positional, so the `Msg` enum needs the same six entries in the same place. Any other language table or message file keyed by index probably needs the same shift, and I still need to check how overrides are keyed before relying on that. The comment numbers after each string must be renumbered so the table stays checkable by eye.

The wording of the new German texts matters because the tests compare whole lines. "Datum %1 ist kein Ziehungstag; bis 24.03.2022 wurde nur freitags gezogen" has to match character for character. So does the summary "%1 übernommen, %2 schon vorhanden, %3 abgewiesen, davon %4 nicht einzeln aufgeführt". The shorter summary without the "davon" part stays in use when everything is listed, and it lives elsewhere in the table.

The reading side also needs its decoding and splitting reworked so an over-long line is refused alone instead of swamping the result. It has to stop collecting named refusals past the limit and keep counting them in `unlisted`. The CLI must exit 1 with the file-has-no-draw error when nothing readable came out. That covers empty input, a run of zero bytes, a header alone, or lines that are none of them draws.

Tests should cover each new refusal reason and both sides of 25.03.2022: 22.03.2022 is refused while 29.03.2022 is taken. They also need a date after the fixed today, and the fixed today itself, which is accepted. The named list must end at the limit while the unlisted count is correct: 24 refused junk lines give the first twenty by name and "davon 4". Every refusal text must still begin with "Zeile N: " for its own line. In the CLI, the no-draw files must leave the folder without a draw file.